The gradient and squared-error accumulation in `accumulateSums` walks the fit points with its own index loop and records where it stopped. That duplicates the traversal done elsewhere. It should use the project's common point traversal so that which points are visited, and where progress is recorded on an error, stay consistent.

Right now `accumulateSums` fixes `last = s.pointCount - 1` before the loop and iterates `index` from 0 through `last`. It fetches each point with `xAt`/`yAt` and feeds it to `evaluation.addPoint`. If a `RuntimeError` escapes, `writeBack` copies the partial sums back into `s` and also stores `index` into `s.pointIndex` as an `int16_t`, then rethrows. That bookkeeping and the index-based fetching are specific to this function, so they can drift from how other code walks the points.

I'll pass a lambda taking `(x, y)` to the shared `forEachPoint` helper and drop the local index and the `pointIndex` write from `writeBack`. The partial sums still go back on error. I still need to check that `forEachPoint` updates `s.pointIndex` itself, including when the callback throws. Otherwise the resume position would be lost. It would also be worth checking whether it reads `pointCount` once or on every pass, since the old code deliberately fixed the bound before starting. A test should make `addPoint` throw at some middle point. It should then assert that the gradient and error sums cover only the earlier points and that `pointIndex` names the failing one. A second case should cover a zero point count.